Pressing Escape or closing the launcher from the window manager (Alt+F4, taskbar close) shuts it down at once. It skips the download confirmation and the normal exit sequence. These should behave exactly like the title bar's close button: ask during a download and keep the launcher if cancelled.

Right now LauncherUpdater is a QDialog, so Escape goes through QDialog::reject and a window-manager close goes through the default closeEvent. Either way the dialog ends on the spot. The close button instead calls exit(). That path probably shows the download confirmation and runs exitApp, which logs "launcher closed", hides the window, and only calls close() 800 ms later. I want reject() and closeEvent() to route into exit(), ignoring the event. But exitApp and runUpdateScript still need a real close. So they call a new closeForGood() that sets a closingForGood flag before close(). I also let the close through when the window is hidden, since exitApp hides first.

A test should cover both Escape and window->close(). During a download, close() should return false and the confirmation should appear. Cancelling it should leave the window visible with no "launcher closed" event. Without a download, the window hides at once and the event is logged once. A real close event should then arrive. CloseWatcher needs to count close events, since the outside close now delivers one that gets ignored before the final one.